The batch command can write the printed report as a PDF, but it cannot save the cross-section picture to an image file. The desktop program has no graphical results view either. Batch users need the cross-section as PNG, BMP or SVG without a display, and desktop users need to see it.

Today main splits on its arguments. In batch mode it fills a BatchHooks with only writeReportPdf, set to writeReportPdfInBatch, and calls runBatchCommand. Otherwise it passes an empty DesktopHooks to runDesktopProgram. The batch and desktop layers reach graphics only through these hooks, which probably keeps them free of Qt. So the cross-section export and the results window both have to come in as hooks, and main is the one place that links them. The new writeCrossSectionImage starts the graphics application itself, the same way the PDF path works without a display. It then picks the format from the file extension and writes the file atomically.

Main only gains two includes and two assignments. The hook fields themselves, writeCrossSectionImage in BatchHooks and showGraphicalResults in DesktopHooks, and the batch option that calls them, still need a look in the other headers. The extension rules, the size limit of 1 to 10000 pixels, and the drawing colours are pinned by tests at the drawing and export level, not here.